Downloads started from a page's links are still left partly to the engine and partly to whatever the page does. A page's script can change the objects it is read through, revoke a blob address before the download reads it, or click the link again from inside its own click. A download name holding "/" is refused in the frame's script rather than by the program. The program should decide every download from a link with a download name, from a trustworthy address, name, origin and page. It should also be able to tell a download that comes from a navigation from one that does not.

Today the program's script in its own world catches a click on an `a[download]` or `area[download]` link and lets the page's handlers run. It then either posts `'d' + name` for a name with a slash, "." or "..", which `onFrameMessage` turns into a `talRefuse`, or clicks a fresh link so the engine downloads. The page-world script wraps `click()` and `dispatchEvent`. Its `guarded` helper marks the link with `data-talliro-clic`, listens on the root node to cancel the click, and hands the link over afterwards. The frame script skips links with that mark.

The page-world side trusts too much of what the page controls. It reads `event.type`, `event.cancelable`, `link.href`, `link.target` and `doc.documentElement` as plain properties. It tells a mouse event by `Object.prototype.toString` and a node by `instanceof Element`. An own property, a replaced getter or a custom `Symbol.toStringTag` changes all of these. The cancelling listener on the root also runs only after the page's own capture listeners on the same root. I will capture the getters from `Event.prototype`, `MouseEvent.prototype`, `Document.prototype` and the anchor and area `href` getters at the frame's start, and read through them with a `read` that swallows throws. `linkOf` then just tries `closest`.

Rather than listening for the click, I will call `preventDefault` on the event before dispatching it, so it is cancelled whatever the handlers do. The link is handed over after the dispatch returns. That removes the marker attribute and the root listener. A `click()` on a node already being sent does nothing, as in the engine, and a `sending` stack handles that. A non-cancelable click sent by the page is replaced by a cancelable copy. That copy is a plain `Event` when the original has no `button`, and a `MouseEvent` with the usual fields otherwise. `dispatchEvent` returns false when the page's own event was sent, since it is cancelled, and true when a copy went.

In the program's world, `start` no longer clicks a recreated link for a named download. It posts an object with `lien`, `nom`, `origine` and `page` to the program. `onFrameMessage` passes that object to `talTakeDownloadLink` (still to be written) through a small `textOf` helper. The program then owns the name check, so the `'d'` branch goes. A `blob:` address is fetched first and given a fresh object URL in this world, revoked after 60000 ms. A page that revokes its own URL right after the click then does not lose the file. If the fetch fails, the original address is passed on. A link whose download name is gone by then is still followed as a plain link, keeping its target.

The download side also needs to know whether a download came from a navigation. `onDecide` will note every response-policy address per engine view in a deque kept on the GObject, capped at 32 entries. `talIsAnsweredNavigation` finds the latest match from the back and erases it, so one answer accounts for one download. Redirected navigations are probably covered too, since the window is asked about each response. The downloads file has to use this and has to accept the new link message. Its progress dialog and threading are being reworked alongside, and need a look against these calls.

Tests should pin down several cases. A page that overrides `Event.prototype.type` or `cancelable`, or gives the event an own `type`, still has its download taken. So does one that sets `Symbol.toStringTag` or fakes `href`. A `click()` inside the link's own click handler starts one download, not two. `dispatchEvent` returns false for a cancelable click on a download link. A blob URL revoked right after `click()` still downloads. A name with "/" is refused by the program. A download reached by navigation is recognised once, and only once.